The UI tab of the designer's main window is only a placeholder that shows the text "The UI designer of the update wizard." It offers nothing to work with. The tab should host a real page for designing the update wizard's UI. That page needs the current project's folder so it can read and save the design alongside the project.

Right now CreateControls fills kUiTab with an EmptyPage that holds a single line of text and creates it from the shared IDD_PAGE_EMPTY template, just like the Build tab. I am replacing it with a dedicated UiDesignPage built from its own dialog template, IDD_PAGE_UI, so its controls come from the resource file instead of the generic empty one. The page works on project files, so it needs the project folder. I pass a callback that returns location_.folder rather than a copied string. The user can open or create a project after the tabs exist, so the page has to read the folder each time it is used. A page with no project open should handle an empty folder gracefully. The Build tab stays an EmptyPage.

This also needs the new header and the ui_design_resource header with its template ID, plus the page's sources and the dialog resource. On the test side, the UI driver already gains "where" to get a control's screen rectangle and "waitfile" so a script can wait while a test drives the real mouse, probably for dragging in the designer. A test should check that the UI tab opens the new page and that mouse edits land where they should.